Today the window offers two path boxes and a Start button, so a run always converts every bookmark in the list. Users want to convert a single folder of their bookmark export. The window should gain a Folder row listing the folders of the list named in the first path box, plus an "All bookmarks" entry. The row stays disabled until a list is named, and Start uses the folder the user picks.

FormMain is the Qt implementation of tamsel::FormView. It builds its controls from the layout table and keeps pointers to the path boxes, browse buttons, labels, the start button and the credits label. The form commands drive the window only through FormView. To fill a folder list, read the user's choice back and grey the list out, they need three new view calls: SetFolderRows, ChosenFolderRow and EnableFolderRow. I declare these as overrides here and keep a QComboBox pointer, cboFolder, that buildControls looks up by name the same way it finds the other controls. createControl makes a plain, non-editable combo for the new FolderList kind, because the row should offer only the folders in the list and accept no typed text. QComboBox only needs a forward declaration in the header.

I also add a destructor that hides the window first. When the window goes away, focus leaves a path box, and that focus change is handed to the commands. Hiding in the destructor body makes it happen while commands_ is still alive, not during member teardown. The class comment also gains a mention of the Folder row.

Every other FormView implementation has to gain the three calls. The test views and the Win32 FormWindow are examples, and windows with no Folder row can make them no-ops. Tests should check these cases. After load with an empty box, the rows are just "All bookmarks", the row is disabled, and no list is read. Dropping a list fills the indented rows with counts, selects row 0 and enables the row. Start passes the chosen folder's path. Changing the menu box reads nothing.